Every ByteReader allocates its whole read buffer at construction, 256 KiB by default, and zero-fills it, even when the file it reads is only a few bytes. When many small files are read, this wastes memory and time. Small inputs should cost little memory, while large files should still be read in big blocks.

Today the header holds buffer_ as a std::vector<char> sized to bufferSize, with a floor of 16. Every reader therefore pays for the full buffer up front, and the vector zero-initialises all of it. I want the buffer to start small, at 16 KiB or the maximum if that is smaller, and to grow only when the data shows there is more to read. I switch to a std::unique_ptr<char[]> and keep bufferSize_ and maxBufferSize_ next to it. Using new char[] leaves the memory uncleared, and that is fine because only bytes that were read are ever looked at. Fill() is the place to grow: if the previous read filled the whole buffer and the maximum has not been reached, I multiply the size by four, capped at the maximum. Reallocating there is harmless because Fill() only refills once pos_ has reached end_. Nothing unconsumed sits in the buffer, and consumed_ has already been advanced.

There are edge cases. A maximum below 16 KiB keeps a single fixed buffer. A short read never triggers growth. The 16-byte floor still applies. The vector include goes and memory comes in. Tests should check that reads spanning several growth steps come out byte-exact, including values that straddle a buffer boundary, and that small maximum sizes still work.